On a serial port without a receive FIFO, as on some USB cables, bytes reach the computer one at a time. The port's event thread reports every byte to the main thread as a separate received-characters event. A download therefore costs a wake-up and a hand-over per byte, and the reader gets frames in useless fragments. The processor time on the computer side rises well past what the transfer needs. Bytes arriving in a quick stream should be reported together. A reader should be able to say how many queued bytes it can use at the least. A complete frame should still reach it with no added delay.

Today the event thread's loop collects event bits, masks them with mask_, and calls HandOver as soon as any bit is set. If kCharReceived is set, that happens for whatever happens to be queued at that moment. When the far end delivers one byte at a time, each byte produces its own hand-over, which means two thread switches and a main-loop wake-up. The one existing timing helper, MillisecondsToSend, reads the line rate through TCGETS2 and falls back to 9600. It works in whole milliseconds and is capped at 1000, which is far too coarse for waiting on individual characters.

My plan is to hold back the hand-over briefly while bytes keep arriving. Before HandOver, and only when kCharReceived is among the bits, the thread runs a gather step. It reads the queue length with FIONREAD and sleeps for the time the missing bytes need on the line. If the reader has no threshold, it sleeps for a few character times instead. Then it checks the queue again. It stops as soon as the threshold is reached, as soon as a stretch brings nothing new, or at a fixed overall cap of 20 ms. The effect is that a frame still goes over at once when its last byte arrives, and only fragments the reader cannot use yet are held back. Polling more often would just bring back the per-byte hand-overs. I am splitting the rate lookup out of MillisecondsToSend into LineRate so both paths use it. The character time is computed in nanoseconds as ten bits at that rate.

The reader's threshold has to come from the port object. The thread must not touch port_ outside the main thread, and SetReadThreshold is meant to work from any thread and take effect immediately. So the port keeps a shared_ptr to an atomic int. The thread copies that shared_ptr when it is created and loads it on every pass of the gather loop. That keeps it valid even if the thread outlives the port while stopping.

Edge cases: the sleep has a floor of 100 µs, so very high rates do not spin. The loop checks stopping_ so shutdown is not held up. If the remaining time before the cap is zero or negative, it returns immediately. If FIONREAD fails, the queue counts as zero. A queue that is not growing ends the wait, so a far end that stops short of the threshold is reported after one stretch, not after the full cap. Linux adds timer slack to sleeps, roughly 50 µs by default, and that would land on every reply. So at thread start I set PR_SET_TIMERSLACK to 1 µs with prctl. That affects only this thread.

Elsewhere, the header gains SetReadThreshold and the shared atomic. The emulator probably needs a way to hand bytes over in chunks, including one byte at a time, so the slow path can be exercised. The benchmark should cover downloads at chunk 1 and chunk 64, as well as uploads, so the processor-time target is checked in the case that matters.

The test should run a far end at 9600 baud that writes single bytes 200 µs apart, which is faster than the line. It should cover three cases: no threshold, a threshold that is reached, and a threshold the far end never reaches. In each case every byte must arrive, and there must be at most two OnRxChar reports. The second report allows for the machine stalling the writer for a character time.